When a parameterized hex-conversion test fails, gtest prints each case as an opaque byte dump. That makes it hard to tell which input broke. Failure output should name the case in readable form: the input text for string-to-value cases and the number for value-to-hex cases.

Both parameterized suites, HexStringToUnsignedTest and UnsignedToHexStringTest, take plain structs as parameters. These are HexToValueCase and ValueToHexCase, and neither has a printer. gtest falls back to dumping the raw bytes of the object. For structs holding const char* and double, that output says nothing useful about which row of the table failed. The fix is to give each struct a stream insertion operator in the same anonymous namespace. Argument-dependent lookup will find it there, and gtest uses it for the parameter description.

I could write a full PrintTo, or print every field. It is enough to show the identifying field. HexToValueCase gets its text in quotes, so empty or whitespace-only inputs stay visible. ValueToHexCase gets its value. That needs <ostream>. The KeyCase suite in the other test file gets the same kind of printer.